The player panel doesn't show whose turn it is, who won, or which players are on which team. Players have to read the chat to find out. The seat to move should be framed, and the winners framed once the game ends. In a team game each seat should show its team letter, A or B. After a win the turn label should read "Game over."

The Tchat main window owns its per-feature helpers as unique_ptr members: Sounds, ScoreCards, DiceBoard, Seating, Startup. Each has an accessor and is built in the constructor with a reference to the window. Right now DiceBoard::getnextplayer records st.turnseat, startthegame sets teamgame, and ScoreCards::winner hides buttons and posts to chat. None of them marks the panel. I'll put the marking in one small TurnMarks helper instead of spreading frame logic across DiceBoard and ScoreCards. That helper gets a forward declaration, a member and a turnMarks() accessor in the header, and the constructor builds it before DiceBoard.

Some edge cases. Winners can be two names joined by " and ". A new normal game has to clear team letters left over from a team game. The frame has to leave the previous mover. The test should pin down letters A, B, A, B for seats 1–4 in a team game, and that the frame follows turnseat. It should also check that only the winners are framed and the turn label reads "Game over." once the game ends, and that team letters are empty after a normal game starts.